The install-folder check refuses the Windows folder and anything below it, but accepts siblings whose names merely extend it, such as "C:\WindowsApps". Those folders belong to the system too, so they should be refused with the same "inside the Windows folder" message.

Today IsUsableInstallFolder canonicalises the path, refuses a root folder, and then refuses only when the canonical folder equals WindowsFolder() (IsSamePath) or lies beneath it (IsPathBelow). Both tests work on whole path components, so "C:\WindowsApps" is neither the Windows folder nor below it and slips through. Rather than adding a third clause to an already compound condition, I want a small predicate, IsInWindowsFolder, that states the rule once. It uses StartsWithPath, which probably matches a textual prefix, so it covers the folder itself, its descendants, and name-continuing siblings in one check. A comment explains why the sibling case is intended, so nobody later "fixes" it back into a component-wise check.

I still need to confirm how StartsWithPath handles letter case and whether WindowsFolder() returns a trailing separator. With a trailing backslash, the prefix test would stop matching the siblings. The rule also refuses folders like "C:\Windows.old" and any folder beside the Windows folder whose name starts with "Windows"; that is the intended breadth. Tests should cover the Windows folder itself, a subfolder, "C:\WindowsApps", a case-varied spelling, an unrelated shorter name such as "C:\Win", and a root folder, which still gets "a root folder".